All the programs in the suite share one help covering the whole suite. Today the help from any program opens at the top, or at the index for the finder. The user then has to hunt for the part that concerns the program they are in. Each program's help should open at that program's own section when the page has one. Tests should also be able to check where the help opened and take a picture of the help window.

Right now open_help takes only the help file and a HelpCommand. The only jump it makes is for the finder, and only when the page contains name="index". Otherwise it loads the page at its top. Nothing tells it which program is asking. So I'll give open_help an optional section argument that defaults to empty, which keeps the existing callers working. TApplication::HelpFinder and HelpContents will pass the section through. I'll move the file check into a helper that looks for any anchor, and keep the same rule as before: only jump to an anchor the page actually has. Otherwise the view would stay where it was.

The order of preference is: the section if the page has it, then "index" for the finder, then the top. The jump made by setSource happens before the window is sized, so I'll scroll to the anchor again after show(). For tests, I'll add help_anchor_shown, which is cleared on close and is "" when the window is hidden. I'll also add a PNG screenshot of the window. A test should cover a section that is present, a section that is missing with a fallback to index or top, and an empty section.